Several of the program-run tests that need a won battle do not play the battle as a player would. In a developer run they wait for the battle's first save between its waves and then press the developer's win key, so the later waves are never played. These cases are about what follows the win: refused saves, unreadable or damaged files, links at the saves' siblings, and a kept saved battle. They should reach that win through the test player's ordinary play of the whole first mission, and not through a developer shortcut timed off a log line. The helper that does this should then go.

Today many cases build their script as WonAtItsFirstSave(LogName(n)) followed by kUntilThePlayerStops. The helper awaits "Writing game state file.." in the run's log, with a 600000 ms limit, and then sends "key 'C' press", which wins the battle at once. The cases then check AllAwaitsSeen, because that await is the only one in their scripts. The mode-table test goes further. It computes won_by_key from c.battles and whether the mode holds "--developer", and adds the helper only then. A player's run already plays its battle whole.

The shortcut leaves the win path different from the one a real run takes. The later waves are skipped, and the win comes from a developer key pressed while a save has just been written or refused. That is an odd state in which to study saves that are refused or waiting. Each case also rests on the exact text of a log line and on a fixed timeout. The helper's comment says that the later waves it skips were most of such a case's time under the sanitizers. I would rather the cases cover what a player gets, and keep the time cost.

The plan is to delete WonAtItsFirstSave from the shared header and to run these cases with kUntilThePlayerStops alone. That script waits 3600000 ms and exits, and the test player's own --autoplay-stop 1 and --autoplay-limit 900 end the run. Wherever a script is then left without an await, the AllAwaitsSeen check goes too, because it would check nothing. The mode-table test loses its won_by_key branch, so every mode and case runs the same script. I am not adding another shortcut, such as a different key or an earlier trigger, because any such trick brings back the skew I want to remove.

The ProgramWonBattle case still needs awaits. It waits for "The win could not be saved: the saved battle is kept.", presses Ctrl+A, waits for way-clear.txt, taps Continue on LevelWon and waits for "Deleting save game..". So its AllAwaitsSeen, if it has one, stays. Its first Await now has to cover the start, the loading and every wave, where the old first await had 600000 ms for only the start, the loading and the first wave. I still need to look at Await's default limit and decide whether that await needs an explicit longer one. The comments need the same care. The ones at the two kWinFirstMission definitions, in the ThingInTheWay case, above KeptBattleGoesOnce... and at the test_player_wins route all speak of a win at the first save or of the developer's key, and should describe a plain win.

The expected results should not change. The refused runs still end with status 1 and print "AI player: the progress of the run is not all saved". The later runs still end with 0. Log(n) is still read for each run, because the log files are written whatever the script awaits. Saves between the later waves may now add lines to those logs. ExpectInOrder only checks order, so extra lines should not break it. Counts such as "' ended with '" equalling c.battles should also hold, since a battle still ends once. These still need a run to confirm.

The tests themselves are the check. Each case should now pass with the whole mission played. The symlink case should still leave the `elsewhere` folder empty, the damaged save should still be kept aside as save-15.dat.bad, and the thing in the way should stay as it was. Under the sanitizers, these cases should end well inside the 3600000 ms wait.